The fake server works out a request's operation by reading its XML body from the beginning until the root element's start tag. Some test requests run to tens of megabytes, for example a hot deal's page. Finding the operation name for these should not cost a pass over the whole body.

Today FakeServer::OperationOf puts a QXmlStreamReader over the entire body and reads until the first StartElement. If that element is kv_request, it returns the "operation" attribute. The answer always comes from the root's start tag, which sits at the front of the document. I think the cost on a huge body is the reader's setup over all of it, or even a full decode, and I want to avoid both.

My plan is to look only at the first 64 KiB, wrapped with QByteArray::fromRawData so nothing is copied, and only when the body is larger than that. If the first start element is found in that slice, I return its attribute, or an empty string when the element is not kv_request. If the slice cuts off before any start element, which could happen with a very long prolog or with the tag split at the boundary, I let it fall through to the existing full-body read so the result stays correct. A test should check that a body over 64 KiB still yields the right operation. It should also check a body whose root is not kv_request, and a small body.